On desktops whose umask leaves new folders group-writable, the folders the updater creates (version folders, unpack and backup folders, the temporary update folder, config folders) come out writable by the user's group. The files read back from them then fail the owner-only path check, so an interrupted install cannot be trusted on the next start. New folders should be writable only by their owner, whatever the umask.

Every creation site calls QDir().mkpath, which inherits the process umask. With umask 002 a folder becomes 0775, and SafeOwnedPath later rejects what sits inside it. Changing the umask is process-wide and would race with other threads. Calling setPermissions after mkpath would fix only the last folder, not the parents it created. So I add SafeMakeFolder next to SafeOwnedPath. It walks up from the cleaned path to collect the missing components, then mkdirs each with 0755. It tolerates EEXIST when something else creates the folder between the two steps. It lstats each one and, only if it is a directory owned by geteuid and group- or other-writable, chmods it to mode & 07755. Folders that existed before are left untouched. The walk stops when path() returns itself. A final isDir check reports a non-folder.

I then switch the mkpath calls in nextVersion, VersionRecord::write, saveEntry, keepForRetry, unpackZip, PatchApply::run and repInstVelorn. The interrupted-install test runs the apply under umask 002 and creates VelornTmpUp this way, so the next start must still accept the backup.